Spreadsheet users get several separate CSV files from -t 5 and must import each one on its own, with dates and amounts arriving as plain text. Add an output form that writes one Excel workbook instead, and list it in the command-line help.

This file holds a help table, kFurtherOptions, a std::array of FurtherOption entries with a flag and its meaning, sized at 7. The new output form needs its own entry, "-t 6". I put it right after "-t 5" and before "--iso-dates", so the -t forms stay grouped. The array size goes from 7 to 8. I keep the size explicit rather than letting it be deduced because the fixed count catches an extra entry. The meaning text has to match the other help string, word for word: "one Excel workbook (.xlsx), a sheet per CSV file of -t 5".

Other parts also need work. The library needs an option bit, VARNEX_OPTION_WORKBOOK, and a precedence rule: standard files and spreadsheet CSV win over it. The GUI needs a radio button for it. A build without workbook support falls back to the CSV files. A test should check that the help lists -t 6 at its place and that -t 6 actually produces the workbook.